The deck's performance pads (slice cue, slice loop cue, loop cue, loop roll, pitch cue, eight of each), the analog-in and timecode-in buttons, and the relative-timecode toggle are wired to placeholder functions that only log their names. Pressing them does nothing useful. These actions should really work. That means pad press and release with the pad number, left and right clicks on the live-input buttons, and the relative toggle. Every bound action should then be built, and no action name should be left on the not-yet-available list.

Right now the skin binder hooks these controls up directly by name. In stageADeck, pressBoth sends deck_analogin and deck_timecodein to FDeck_AnalogIn and FDeck_TimecodeIn. In stageCDeck, press sends deck_timecode_relative to FDeck_TimecodeRelative. A loop over five pad kinds and eight pads sets each pad's code to n and calls pressRelease with the Click and UnClick names. All thirteen names are on kActionFunctionsNotAvailableYet, so they resolve to placeholders.

With the functions now written, I'd rather the action-binding table own them, the same way cues and loops are owned, instead of keeping name-based wiring in the binder. A PAD_ROWS(n) macro gives each pad kind Press and Release rows with n as the param. The live-input buttons get Press and RightPress rows, which matches what pressBoth did. Relative timecode gets a Press row. Once that's done, the binder calls are redundant and I drop them. This includes b.code, since the pad number now travels as the row's param. I should still check that nothing else in the skin reads those codes.

The not-available list becomes empty. A sizeof division over an empty C array won't compile, so I switch to a zero-length std::array and use .size() and .data(). The bindings test can no longer assert that count is greater than zero, and the placeholder-logging test has to skip when nothing is left. Deck tests should show that pad or deck indexes out of range change nothing, and that a held pitch pad is let go when a new track loads: pitch returns to 0, key lock comes back, and the late release has no effect.